The entry routine handles the whole program in one call: startup, the run, and the exit. So a test cannot start the program, act on it (for example, print to the PDF printer) and then check the result. The startup should be callable on its own, and the entry routine should keep its current behaviour.

Right now tarmelo_main does everything in sequence. It sets the UI thread, opens the display when one is available, and installs the program routines. It creates the windows and posts the command line's loads. Then it picks between program_run_message_loop and run_headless, and finally calls app_exit_code, which ends the process. A test that wants to drive a print pass through the frame has no point where it can step in, because the exit routines never return.

I'll split the startup into tarmelo_start. It returns the `display` flag, true when the display was opened so the message loop runs the program, and false for a headless run. tarmelo_main then calls it and keeps its run-and-exit tail unchanged, so normal behaviour stays the same. I prefer this to adding a callback hook inside tarmelo_main, because a caller decides for itself what to do after startup. The header comment needs to describe the new routine and its return value. A test should check that after tarmelo_start in a headless setting the frame exists and the loads are posted. It should also check that the printed PDF shows each waypoint icon scaled by the page's symbol factor.